The DVI tests check not only behaviour but also that bad arguments trip an assertion by throwing, including a console message for a bad EDID channel. The suite should cover only real DVI behaviour, so it keeps passing whatever assertions do on failure.

In this file, ScalerRatiosPositionsAndFilters ends by expecting mxDviSetScaler with a zero ratio to throw assert::AssertException. EdidIsWrittenThenVerifiedUpToTheFirstWrongByte ends by expecting mxDviWriteEdid on MX_DVI_IN_2 + 1 to throw, and by counting the console text of the failed channel range check. Both probably lean on a test hook that turns assertions into exceptions. Precondition violations are programming errors, not outcomes the driver promises, so pinning their throw and their exact message text ties the tests to how assertions are built.

I'll drop just those final checks and keep the rest of each test, because the apply writes, the EDID verification stopping at the first wrong byte, and the -1 for a null EDID are real behaviour. I'm not swapping to death tests, because that still pins the assertion mechanism. The same kind of refusal checks go from the filter, cbgd, serdes, dma, bkgd and nand tests. Whether the throwing hook is still used anywhere needs a look.